The benchmark that sets Pelvorn against SWI-Prolog covers only naive reverse of 30 elements and Fibonacci of 20. It times wall clock, so a busy machine skews it. The two systems run as separate benchmarks rather than side by side, and the inference counts are written in by hand. I want a wider comparison: several sizes of naive reverse and Fibonacci, a global-variable loop, a built-and-summed list, and a deep recursion. It should report steady per-run times and speed ratios, and inference counts that SWI-Prolog itself reports. For the deep recursion, it should also show how much memory each system uses per level.

Today each benchmark spawns one process for the "none" run and one for the workload. It reads steady_clock around posix_spawn and waitpid and sets the iteration time to the difference divided by a fixed run count. There are four benchmarks of three iterations each, two per system, and LIPS comes from hard-wired constants: 496 inferences for nrev and 32 836 for fib. The numbers are fragile. Wall time includes whatever else the machine is doing. Pelvorn's and SWI's figures come from different moments, so drift between them goes straight into the comparison. Any new workload would need its inference count worked out by hand.

I'll switch the timing to the child's own processor time. wait4 gives the child's rusage, and I'll add ru_utime and ru_stime. That is much less sensitive to load than wall time, and the same call hands me ru_maxrss for free. I keep the empty-run subtraction so start-up and loading still cancel out. The difference is clamped at 1e-9 to avoid zero or negative times, then divided by the run count. Each run also keeps its peak resident kilobytes above the empty run's. This is a plain difference and can come out small or even negative for light workloads. I'll report it only for the deep recursion, where it is meaningful: divided by 100 000 levels and converted to bytes.

For the comparison itself I'll fold the two systems into one benchmark parameterised by a workload index. In each of seven rounds it runs a Pelvorn pair and then a SWI pair, so the two see the same conditions. A per-round ratio then tells me more than dividing two separately gathered averages. I'll report min and median for both systems and for the ratio. The median is the more honest central figure with only seven samples, and the minimum shows the best case. The iteration time handed to Google Benchmark is Pelvorn's median, with one outer iteration since the rounds do the repeating.

I won't hard-code inference counts. Before timing, I'll ask swipl to run an inferences goal for the workload, with stdout redirected to a file in the work directory instead of /dev/null. I'll read back one number and fall back to 0 when the run fails or the parse does. That requires the spawn helper to create and truncate the output file. Since SWI's timed runs also write to that file, it must be read before timing starts. Both systems get credited with the same count, which is the point of LIPS here.

The workload table pairs each name with Pelvorn's and SWI's repetition counts inside one process: nrev15, nrev30, nrev60, fib20, fib24, slots, list and deep. These counts must match what the scripts actually loop. So programs.txt and programs.pl need each of these entries, the "none" entry, and on the SWI side an inferences/1 predicate that prints the count. I still need to write or check those and make sure the counts agree. The deep recursion, 100 000 calls, may also push Pelvorn's limits. Its run must end with status 0, or the whole benchmark reports "a program could not run".

To check the work, I'll confirm every workload runs to completion on both systems, and that the inferences counter is non-zero for each. The nrev30 and fib20 counts should come out at the figures used until now. bytes_per_level should appear only for deep.